Loading a board is slower than it should be. Every card's view model parses the card's stored file address into a URL while the row is built. Yet only a download or an image preview ever uses that address, and parsing it costs more than building the rest of a row. Building rows should stay cheap, while downloads, image previews and the CLI `get` command keep working exactly as they do now.

Right now the `NodeVM` constructor takes `card.fileUrl`, builds a `QUrl` in `QUrl::StrictMode`, and stores it in the `fileURL` member when the URL is valid and non-empty. It does this for every card, even though only `previewContent()` for images, the download model and the CLI `get` path read it. I'll turn `fileURL` into a const accessor that parses from `card` on demand and keeps the same rules: return nothing when `fileUrl` is absent, invalid or empty. A lazily cached mutable optional would also work. But `card` already holds the string, and the callers need the URL once, so recomputing it is simpler and keeps the class copyable with no hidden state. `previewContent()` will call the accessor only on the Image branch, after the expired and text checks.

Every caller that reads the member has to move to calling the function. In the CLI `get` path I'll take the result once into a local and reuse it for the file name and the download. While I'm at it, `NodeStore::makeNodes` and `load` can move cards into the view models instead of copying them. The existing test already pins the behaviour: a valid URL becomes an image preview, and a URL with spaces gives no `fileURL()` and a placeholder preview. It only needs the call syntax updated.